The structure readers don't follow the project's formatting conventions. Inside their parsing loops, the `case` labels sit at the same depth as the `switch` that owns them. The one-line factory functions at the end of each reader also break the style the rest of the code uses. The bzip2 reader is one of these, and the tar, ogg and xz readers have the same layout. Bring them into line so a formatter run leaves them unchanged and later diffs show only real edits. How the readers behave must not change.

Today the bzip2 reader's parse loop switches on `At`, with cases for `Step::Header`, `Step::Next`, `Step::Bits` and `Step::Crc`. Those labels sit flush with the `switch` keyword. The bodies, including the braced block after the shared Header/Next `Fill` check, sit only one level deeper. Mechanically the logic is simple. It reads the ten-byte field and rebuilds `First` from bytes 4 through 9. It then either reports `EndsAt(StreamEnd)` or `Broken()`, or records `StreamStart`, `LastMagic` and `Register` and moves on to `Bits` or `Crc`. The `Crc` case skips the remaining bytes, notes `StreamEnd` and expects another ten-byte field. None of that is wrong; only the layout is off. `MakeBzip2Reader` is also written on a single line.

The fix is purely whitespace. I indent each `case` label one level inside the `switch` and shift every body, comment and nested brace by the same amount. I split the factory into a normal three-line function body. I want to avoid tidying anything else along the way. I won't add `[[fallthrough]]` between `Header` and `Next`, and I won't give the Header/Next case its own braces like the `Bits` case has. I also won't restructure the braced block after `if (!Field.Fill(P, End)) break;`. Each of those would be a real edit hidden inside a reformat, which defeats the point of keeping later diffs clean. Wrapping needs a check: with the extra indent, the longer lines must still fit the column limit. That applies to the comment about the byte-aligned magic and the `if` that compares `First` against `BlockMagic` and `EndMagic`.

The same reindent has to land in the other readers so they all agree. That means the tar reader's `Header`/`Data`/`Pax`/`SparseExtension`/`Padding` switch and the ogg reader's switch, including its `[[fallthrough]]` into `Body`. It also covers the xz reader's `Header`/`NextHeader`/`FirstBlock` switch. The ogg factory gets the same multi-line treatment. Any other reader with the old layout probably needs a look too, so a formatter pass over the whole set leaves nothing behind.

Since no behaviour changes, no new test is needed. The existing structure tests for bzip2 and the other formats should pass unchanged. The useful check is that re-running the formatter over these files produces no further changes. It is also worth confirming that a whitespace-insensitive comparison of each file against its prior state comes out empty.